Keyboard and screen-reader users lose their place in the panel. When the control they are on goes away, the keyboard focus is left behind on something hidden or on nothing at all. This happens when a developer menu closes, when Generate gives way to Regenerate, when the update notice covers the panel, or when signing out brings up the login view. The next key does nothing useful. Focus should move on to a sensible visible control and stay inside the panel. The panel must never take focus from the compose area. Transient messages such as the copy tooltip, the chat answer and the update notice should be announced to screen readers.

Today, when the controller lays a new layer over the panel, `addLayer` disables the covered layer and fills the new one edge to edge. It does nothing about the keyboard. The existing views test even records this: after a sign-out or an endpoint change, the chat field that had the focus simply "takes no keys". The focus sits on a disabled, covered item, and the user has to work out that it is gone. The same thing probably happens inside individual views. When Escape closes the developer menu while a segment such as `endpointStaging` is focused, or when the Generate button is swapped for Regenerate, Qt Quick leaves the active focus on an item that no longer shows, or on nothing.

The root cause is that Qt Quick does not move active focus when the focused item is hidden, disabled or destroyed. Something has to move it on purpose. There is an easy fix that I want to avoid: calling `forceActiveFocus` on every new layer. The panel shares a window with the compose area. If the user is typing there when a logout arrives from elsewhere, grabbing focus would pull them out of their draft. So the rule is that the panel only hands focus on if it already held it. In `showSessionTabsView` I have to capture that before `removeLayers` runs, because removing the old layer destroys the evidence. For `showLoginView`, which covers rather than removes, I can check at the call. `addLayer` then takes a `focused` flag and focuses the new layer's first control only when it is set.

For focus that moves within a view, such as a menu closing, Generate becoming Regenerate, a summary replacing the paste box, or the update notice appearing, the QML needs to ask whether the focus was inside the part that is going away. I'll expose a static, invokable `holdsFocus` on `ScreenItem` for that. It guards against null and delegates to the shared helper that the controller also uses, so both sides judge "in the panel" the same way. Where focus lands in each case is a choice per view. Closing a menu goes to the login or logout button, the notice goes to "remind later", and a summary goes to its own text so that it is read out.

There are some edge cases. A hidden control can still be given focus explicitly. That is allowed, but it must not act on keys: Space on a hidden staging segment must leave `selectedApiEndpoint` at "dev". Signing back in after a sign-out has to land on the logout button. Signing out while an unrelated item in the window holds focus must leave that item focused and leave the panel with nothing focused.

The login test over the panel changes meaning as well. Instead of checking that a Return press does nothing, it should check that the window's active focus item is now `loginButton`.

In the access tests I'll add one table-driven test that runs these steps in order and compares the focused object name after each. A plain `QQuickItem` parented to the window's content item stands in for the compose area, and I detach it at the end. Alongside that, a small helper will check that the copy tooltip, the chat answer and the update notice each expose the AlertMessage role with the exact text a screen reader hears. On Qt 6.4 an alert is heard only as it becomes visible, so the role and the name are what carry the announcement.